When the page plays a MIDI file with a sound font, it needs that file's own timing: its ticks per quarter note and its tempo changes. Today the page cannot get these from the converter. It needs them so that playback and the time it shows match the file, and it should get a clear failure when the bytes have no usable header.

The page's entry points are plain C functions. They clear the result slots and then fill kOutput, kOutputName and kMessage, as pt_edit does. None of them reports a MIDI file's timing. The SMF reading is now shared: smf.h holds read_vlq, read_head and the strict rules. The reading of a tempo map presumably belongs there too, as read_tempo_map filling a TempoMap with a division and (tick, microseconds) pairs. I still need to check that function's exact contract. I add one more entry, pt_tempo_map. It takes the raw bytes and returns 1 when the read fails. Otherwise it writes a small JSON object into the output slot. I build the JSON by hand because it holds only integers, so nothing needs escaping and there is no reason to pull in a library.

The comment promises failure only when there is no header carrying ticks per quarter note. I need to confirm that read_tempo_map does not also refuse files for damaged tracks, and that it rejects SMPTE divisions. Other cases to handle are a file with no tempo events, which should give an empty array, and a size of zero. Tests should pin down the JSON shape for a file with several tempo changes, the empty array, and the status of 1 for bytes that hold no header.